Callers currently reach into a saved game's sound records directly: they assign the BGM, BGV, effect and voice record fields, and they bounds-check effect slots with their own helper. Every caller must know how the records are laid out, and an out-of-range slot is only guarded where someone remembered to check. Wanted: one way to look up, store and clear a sound record by kind and slot. A slot the kind does not have should be refused in that one place. Code and tests should stop touching the record fields.

Right now the game-sound code writes m_BGMRecord and m_BGVRecord by hand. It guards m_SERecords through a local SlotRecord template that returns null outside the array. The save-file tests and sample data write m_VoiceRecords and friends directly. I want GxUserData to own the kind-and-slot mapping. Music and ambient have only slot 0, while effects and voices index their arrays. A negative or too-large slot yields null, so storing returns false. That lets GxGameSoundPlaySE and StopSE keep their "bad slot plays nothing" behaviour without a separate helper. Clearing is just storing an empty record. Voices still need read access for the backlog, so I expose them read-only.

The tests have to follow. This worker test seeds voices 0 and 3 through RecordSound, so it must no longer depend on m_VoiceRecords being writable. The fixture now also gives the worker its user state via SetUserState, probably because the worker reads voices from that state rather than a global. The test still has to show the backlog line carrying those voices and character IDs.